The append benchmark only measures result workbooks that hold nothing but plain values in one sheet. Real result workbooks often carry a prepared formula in every result row, or sit beside a large sheet of someone's own data that the program never writes. We have no numbers for how those cases affect the time and peak memory of appending one result. We also have no baseline for what merely copying such a file costs. The benchmark should cover these workbooks, so we can tell whether a save scales with what it writes or with everything the file holds.

Today `Fixture(rows)` builds one kind of workbook per row count. It creates an empty workbook and swaps its only sheet for the markup that `ResultSheet` streams through a libzip source callback: a header row of 83 texts, then result rows of texts, digests and 66 numbers. `BM_AppendResultRow` opens a copy, appends, saves, and reports `peak_MB` and a `sheet_MB` counter taken from the whole file's size. `BM_UnpackAndPackSheetOnce` always inflates and deflates `xl/worksheets/sheet1.xml`. Nothing here has a formula, and nothing here has a part the save does not touch.

I want two more shapes of workbook. In the first, every result row carries a prepared formula with a stored result. I put it in CH, right of the 83 result columns, as a `t="str"` cell holding `IF(E…="","",E…*2)`, because a save that drops stored results has to rewrite every one of those cells. In the second, a second sheet of 200,000 rows sits beside the result sheet, with and without a formula per row. It measures how much a sheet the program never writes weighs on a save. I extend `ResultSheet` rather than writing a second generator. A `formulas` flag and a `data` flag make it emit either result rows or three-number data rows with an optional `D` formula. The streaming callback and its chunking stay the same for both, so the 200,000-row sheet is never held in memory while the fixture is built.

The fixture cache has to be keyed on both the row count and the kind. That applies to the in-process map, which becomes keyed by a pair, and to the file name, which becomes `rows%1-%2.xlsx`. Otherwise a plain fixture left in the `PELVANE_BENCH_FIXTURES` folder would be reused for a formula run. Files kept there under the old names are simply no longer found and get rebuilt. For the large-sheet kinds I add `xl/worksheets/daten.xml`. I also replace `xl/workbook.xml` and its relationships with fixed markup that names a second sheet "Daten" under `rId9`. Those strings are static, so the buffers outlive `zip_close`. The data `ResultSheet` likewise lives until the archive is closed. Whether the reader needs a content-types entry for the new part still needs a look. If opening fails, the benchmark's row check will say so.

The file-size counter becomes `file_MB`, because with a data sheet it no longer describes the result sheet. `BM_UnpackAndPackSheetOnce` takes the kind as a second argument. For the large-sheet kinds it inflates and deflates the data sheet instead, since that is the part whose cost I want next to the append time. The part name becomes a string, so the open file handle gets the name `in_part`. I add `BM_CopyWorkbookFile`, which copies a fixture, as an upper bound for what an untouched sheet may cost beyond a scan. It relies on a `CopyFile` helper that I still need to confirm exists in this file with that signature.

I keep the benchmark lists modest. Plain and formula kinds run at 10,000, 50,000 and 100,000 rows. The two large-sheet kinds run only at 10,000, because there the data sheet dominates.

As a check, `BM_AppendResultRow` still verifies that `LastRow(0)` is rows + 2 after the save. That must hold for every kind, since the data sheet is sheet index 1 and the formula in CH sits in existing rows. Correctness of the formula handling itself belongs in a unit test, not here. That test should save a large sheet with a formula in every row and pin that each formula loses its stored result while every other cell stays as stored.